Parts whose features are drawn in the BOTTOM and LEFT views come out wrong today: those views are read as if they were TOP and RIGHT, so their features land mirrored or misplaced. Those views should build the same part a drafter means, and an end-to-end sample drawing should check this.

Until now BOTTOM, REAR and LEFT drawing views took the same orientation as TOP, FRONT and RIGHT. A sketch drawn in one of them was therefore carried into its group's first view's frame with one axis running the wrong way. The fix itself lies elsewhere: proper orientations for the opposite views, sense flips on the sketch frame, and BOTTOM's "from -y" test case corrected to keep x as in FRONT. What this file needs is an end-to-end road case, so that the roads table pins the outcome down by face count and volume.

I add a plate of 40 by 10 by 30. A 10 by 10 by 10 corner cut runs through its 10 thickness, which leaves 8 faces. A 25 by 8 by 4 tunnel enters from the left face and adds four walls and an end. A hole of radius 3 runs 10 deep through the plate and adds one face. That makes 14 faces, and the volume is the plate minus the three cuts. A mirrored placement would probably move a feature off the part or into another cut and change the count or the volume. The tunnel and the hole should not overlap in the correct build, so the subtraction holds exactly.